On 32-bit x86 builds that do floating-point math on the x87 unit, the fraction that run_simulations returns can be one unit in the last place off. It should equal the correctly rounded IEEE double quotient that every other target produces, so results stay identical across platforms.

Today run_simulations ends by dividing static_cast<double>(true_count) by static_cast<double>(iterations). On i386 without SSE2 math, the x87 unit computes that quotient in extended precision and then rounds it again to double. For quotients that land near a halfway point between two doubles, this double rounding goes the wrong way. Large odd denominators make such cases likely. I want the quotient rounded exactly once. I'll move the division into a separate fraction_true, declared in the header, so it can be tested directly. Under the i386-and-no-SSE2 guard, I'll store both operands in volatile doubles so they are rounded to double through memory. Then I'll save the control word with fnstcw, set the precision-control bits to double, divide, and restore the old control word. Other targets keep the plain division. The 0/0 case must still give NaN.

The test needs a reference that does not depend on the FPU. I'll write a long division in integers that rounds to nearest with ties to even, valid for k ≤ n < 2^53. It will compare fraction_true against that reference across many odd denominators just above a million. It will also pin 3/4 to 0.75 and 0/0 to NaN.